The tournament pages handle a player who withdraws before playing any round badly. The withdrawal note appears only after at least one round, and the round page does not list withdrawn players. Readers cannot tell why such a player is missing, so the round page should show them too.

Today Withdrawn writes a note only when `after > 0`, rendered as "N回戦後に棄権". A value of zero, which probably means the player withdrew before the first round, produces nothing. On RoundPage, the pairing's byes and unpaired players each get a SideList, but withdrawn players get none. Those players are not paired, so nobody looking at the round can see where they went. For zero I want a plain "棄権" label in the same `withdrawn` small tag. Negative values, likely meaning "not withdrawn", should still print nothing.

For the round page I reuse SideList instead of writing new markup, because it already covers the same "list of names under a heading" case that the bye and waiting sections use. I pass `false` for the last argument, the same as for the unpaired list. This depends on RoundPairing having a `withdrawn` collection filled by the pairing code, which still needs checking or adding. Tests should cover three cases: `after == 0` gives the bare label, a negative value gives empty output, and a round with withdrawn players renders the 棄権 section after the waiting list.